When a second instance hands a request to the running app while a dialog for an earlier handoff is still up, the offered request must stay first and only the ones behind it merge. Today the read handler does this by splitting and rebuilding the pending queue by hand. The merge rule should itself understand a protected front, so the app and its tests share one behaviour.

Right now SingleInstance::read checks m_offering. If a request is being offered, it copies every pending entry after the first into a temporary deque, calls InstanceHandoff::queue on that copy, erases the tail from m_pending and inserts the merged copy back. Otherwise it queues straight into m_pending and clears m_frontOffered. The rule itself is correct: an Open replaces whatever waits, and a raise adds nothing when something already waits. But the part about the protected front sits only in the caller, so the unit tests of queue cannot reach it.

I'll give queue a count of leading entries it leaves untouched, with a default of zero so existing callers keep their behaviour. read then passes one when offering with a non-empty queue and zero otherwise, and it clears m_frontOffered only when the count is zero. Inside queue the count must be clamped to the size of pending. With one kept: a raise behind an offered a is appended, an Open c replaces b behind a, and a raise is dropped when a raise already waits. The table-driven test should cover these cases and also an empty queue with one kept.